Loading or editing big scenes gets slow in two common layouts. One is a parent with very many children. The other is a name such as a shape name that is shared by thousands of nodes under different parents. Finding a child by name, picking a unique sibling name, resolving a written path and mapping an instance path back to its cached entry all end up walking far more of the scene than they need to. Reparenting out of a crowded parent is costly too. These operations should stay cheap in both layouts. Child order, the names chosen and what each lookup returns must not change.

Several places in the scene code look up a child by name, and they do not agree on how. `uniqueName`'s `taken` check is already careful: it scans whichever is shorter, the parent's children or the nodes that bear the candidate name. `findDown` always walks every child of every node at each path step and compares names. The reader's `sharedNode` does the same linear walk over `parent->children`. So a crowded parent makes every path step and every reader lookup linear in its child count. I want one helper, `childrenNamed(parent, name)`, that all of them use, and that has the "whichever is fewer" choice built in.

The helper has to keep the parent's order, because `findDown` and `sharedNode` take results in that order and `sharedNode` returns the first one. If there is no `byName_` entry, nothing bears the name and the result is empty. If the named nodes are fewer than the children, I filter them by whether `parent` is in their `parents`. A single hit, or none, has no order to worry about. Two or more can happen with instancing, so in that case I discard the filtered result and walk the parent's children in order, skipping any node already collected. Walking in order is cheaper than sorting by position, and that case should be rare. When the counts tie, or the children are fewer, I walk the children directly. With the helper in place, `taken` becomes a non-empty check on it.

`linkOf` has the same problem in another form. It looks up `pathsByLeafName_` by the leaf's name and tries every path ending in a node of that name. With thousands of shapes sharing a name, every lookup scans all their paths. Keying by node instead fixes this. I considered a map from node to a vector of path indices. A cheaper design is to keep `lastPathOfNode_` (node to the last path index listed for it) and a parallel `earlierPathOfNode_` (path index to the previous path with the same node, or -1). `buildPathCache` fills both as it pushes each link and clears them together with the other caches. `linkOf` then follows the chain backwards from the last entry. The candidates come in reverse listing order, but a chain matches at most one path, so the order does not matter. `pathsByLeafName_` stays, since partial names are still filled per leaf name. The new map needs `<unordered_map>` in the header.

Reparenting in `parent` erases the child from each old parent with erase-remove, which scans the whole children vector. I am changing the children container so that it has its own `remove`, probably so that removal out of a crowded parent is cheaper. Indexing, `back()`, reverse iteration and order all have to keep working, because `buildPathCache`, the tests and the API's `childCount`/`child` rely on them. The other users of `children` still need checking against the new type.

Edge cases: top-level nodes use the world as their parent. DG names are checked before `childrenNamed` is called and still short-circuit. A node that is instanced twice under the same parent must appear once in the result.

The test should cover both branches. Build a root with twelve children of distinct names, and also make twelve groups that each hold an "x". Then a new "c5" under root must become "c12", and two new "x" nodes under root must be named "x" and "x1". `childrenNamed(root, "c7")` must return exactly that child. `find("root|x")` and `find("|g3|x")` must resolve to the right nodes. Finally, take children out at the front, the back and the middle, and check that the remaining children keep their order through the API and that unparented nodes land at the end of the world's children.